A preset package can hold an entry whose filename is not valid UTF-8, for example a name with a multibyte sequence cut short. The reader still runs its usual name handling on such a name. Those entries should be refused and counted like the other hostile entries, while the rest of the package still reads.

Right now readEntry goes straight from the entry to itemNameForEntry, and after that to endsWith on entry.filename. Nothing checks first that the name is well-formed text. A zip entry name arrives as raw bytes, so a truncated sequence such as "\xe2\x82" can reach these juce::String operations. The framework's string functions may then step past the end of the string. So the check has to come before any text operation at all, and it cannot sit inside itemNameForEntry or after it. I take the raw bytes with toRawUTF8 and check them with CharPointer_UTF8::isValidString, using std::strlen for the length, which needs <cstring>. If the check fails, the verdict is refuse rather than passOver. This matches how the reader already treats other hostile names.

The test for hostile entries should add an entry named "Broken\xe2\x82.vtprs2" with a valid preset body. The expected names stay the same, and the refused count goes from 6 to 7.